The OPC fixture server has nothing for the browse tests and the browse benchmark to walk. They need their own branch, Browse, in the fixture's address space. The benchmark also needs to set how many leaves sit under Browse.Many, and whether those leaves are spread into sub-branches, without rebuilding the fixture. This lets browse cost be measured at different tree sizes and shapes.

The fixture's header documents the fixed tree: Slow, Area.Inner, Bench.1 to Bench.10000, Sim and so on. It also holds the names the component uses, such as SlowChannelName and SimulatedBranchName. The browse tree is to be built in FixtureBrowseTree.h. Its size comes from two settings that ReadConfigurationFile reads with ReadDWORD and ReadBool before calling AddBrowseTree. The setting names belong next to the other fixture constants, so the component and the tests that write the settings spell them the same way. I add BrowseLeavesSetting and BrowseLeavesInBranchesSetting, and I document Browse in the tree comment: BrowseLeaves is a DWORD that defaults to 0, and BrowseLeavesInBranches is 0 or 1.

The defaults have to keep the tree small when neither setting is present. The component starts with generated = 0 and inBranches = false, which probably leaves those values unchanged when a setting is missing. This still needs a look at how ReadDWORD and ReadBool behave. A test should check that Browse.Many holds exactly the configured number of leaves in both layouts. It should also check that with no settings there are no generated leaves.